The test sources do not follow one consistent layout. Line breaks in the data tables fall in different places from row to row. Some lines run longer than the rest. The closing namespace comment and template headers are spaced differently from file to file, and include order varies. Every hand edit adds layout noise to reviews.

I want the tests, starting with the settings-item tests, laid out the way the project's automatic formatter produces them, so running it leaves them unchanged. No test data, expected bytes or test behaviour may change.

The settings-item test file packs phone numbers and date/time values into fixed byte strings and compares them against QTest data rows. Its layout has drifted from what the formatter emits, in several ways:
- The `bytes` helper's template header sits on its own line.
- The anonymous namespace closes with a single space before `// namespace`.
- Several `QTest::newRow` calls are too long and have been wrapped by hand, with the continuation aligned under the first `<<`. Examples are the "16 characters pack their first 15" row and the "24-hour clock, new year" row.
- Other rows, such as "15 characters fit", are split even though they would fit once joined.
- The "with #" row has two adjacent string literals on one line inside `QByteArray::fromHex`.

I plan to run the formatter rather than fix these by hand. Hand edits would drift again, and the same kinds of inconsistency appear in the other test files: argument lists, long `QCOMPARE` calls, lambdas and include blocks. Applying the tool once everywhere gives one reproducible style. The formatter's choices then become the rule, even where I might prefer another layout. For example, it puts the `bytes` template header on the same line as the function. It also breaks overlong data rows before the first `<<` and indents the whole chain under `newRow`, instead of keeping the hand-aligned continuation.

The adjacent literals in the "with #" row need care. The formatter places each of `"02B0010101010101"` and `"0D"` on its own line inside the `fromHex` call. The compiler still joins them into one literal, so the expected bytes stay the same. I also need to be sure nothing inside a string or hex constant is touched, since the tests compare exact bytes. This matters most in the neighbouring files, where cp1251 escapes and `\r\n` sequences appear in the data. In other files the formatter also reorders includes, putting the test's own rig or process header ahead of the library headers. That is probably harmless, but it is worth checking that no header relied on being included after another.

The tests themselves should pin this down. Every data row, including phone packing, the lowest-resolution fallback, midnight and the 16-character truncation, must still pass with identical expected values. A second formatter run over the tree should change nothing. If it does, the layout is not yet stable and some construct needs a closer look.